On the PostgreSQL backend, place search cannot yet do two things the program already does on its own side: match names regardless of German spelling (ä as ae, ö as oe, ü as ue, ß as ss, in capitals and in decomposed form too), and keep only places within a radius in kilometres. These searches should run inside the database and give the same rows the program gives. A place lying right on the edge of a radius must land on the same side on both engines, and a bracketed character list in a pattern must keep its meaning.

Today CreateFunctions installs a small set of helpers on the server: the Jet-style matcher jetlike, geonumber for reading coordinate texts as numbers, and the change counter with its statement trigger on the GEO table. None of these folds German spellings or measures a distance. So a query that needs either one has nothing to call on PostgreSQL. It would have to fetch rows and filter them in the program, or compare unfolded text and miss "Mueller" against "Müller".

For the spelling match I want a wrapper around jetlike that folds both sides, not a new matcher. The value side is simple: first rewrite a, o or u followed by a combining diaeresis (U+0308) into the base letter plus e, then replace the precomposed ä, Ä, ö, Ö, ü, Ü, ß and ẞ. The pattern side cannot be folded wholesale. A list like [äöü] would turn into [aeoeue] and match single letters it never named. So the pattern fold walks the text, folds only the stretches outside brackets, and copies each bracketed list through its closing bracket unchanged. If a bracket is never closed, the rest is copied as written. The pattern fold depends only on its input, so I mark it IMMUTABLE. With a constant pattern it is done once a query, not once a row.

One detail needs a look. The combining form keeps the base letter's case ("Ae"), while the precomposed capitals fold to lowercase "ae". That only agrees if jetlike compares without regard to case. I also need to check that the program's own fold treats the combining forms the same way, so both engines agree on them.

For the radius I write the haversine out by hand, with radius 6371.0088 and the same order of operations as the program. A distance on an exact boundary then rounds the same way on both engines. An extension such as earthdistance or PostGIS would use its own formula and radius, and it would also have to be installed. I wrap the sum under the square root in least(1, …) so that rounding just above 1 cannot push asin out of its domain. The outer function takes the coordinate texts through geonumber, so stored text coordinates are read exactly as they are elsewhere. The inner function is STRICT, so a missing coordinate gives NULL rather than a distance.

Order matters in the list CreateFunctions returns. The folding wrapper calls jetlike and the distance wrapper calls geonumber, so both blocks go after those two and before the stamp and trigger statements. Everything uses CREATE OR REPLACE, as the existing blocks do, so running the setup again on an existing database stays harmless. Whatever builds the search SQL for PostgreSQL, probably the dialect code, still has to emit calls to these functions; I need to look at where jetlike and geonumber are emitted today.

Tests should insert a few rows through the new InsertRows helper in the test support. Useful rows are names spelled with ä, ae, a plus combining diaeresis, ß and ss, and places placed just inside and just outside a chosen radius. The tests should check that folded patterns match every spelling both ways and that a bracketed list such as [ä] still means only what it lists. The distance test should check that the set of places within the radius is the same as the program's own filter gives, including NULL coordinates and an unclosed bracket.